The C++ sources are formatted inconsistently. Function bodies open their brace on a separate line, while class bodies and control statements keep the brace on the same line. Short guards such as an early return, a lone join or a single-call loop take two lines each. This makes files like the thread, timer and IME helpers longer and harder to scan. I want one consistent style across the project: function braces on the signature line, and short single-statement bodies on the same line as their condition where they fit. Behaviour must not change.

The style in this file is mixed. Every out-of-line member function with a multi-line body, including TThread::joinIfDone, TThreadTimer::body and TImm::disable, puts its opening brace on a line of its own. The control flow inside those same functions writes braces K&R-style, for example the `if (thread_.get_id() == std::this_thread::get_id()) {` in stop(). A few one-liners, such as `TThread::~TThread() { stop(); }`, already sit on one line. Short guards are always split: `if (running_.load())` on one line and `return false;` on the next. The same pattern runs through the input code, the timer tests and the SDL backend, so this is a project-wide convention and not a local slip.

The cause is probably the formatter configuration. It wraps function braces differently from other braces and never allows a short if or while body on the same line. Hand-editing one file would drift again the next time someone runs the formatter. So I intend to settle the rules and reformat every affected source in one mechanical pass, including this file, the TPress/TKeyPress/TInput file, the timer test file and the SDL backend. If I reformat only the files I happen to touch, the style stays mixed indefinitely and later functional changes pick up unrelated whitespace noise.

The pass must be purely textual. I check that no statement moves relative to its condition and that no braces are introduced or dropped in a way that changes scope. The risky spot is TThreadTimer::pause. There an unbraced `if (wait && alive_.load() && ...)` governs a `while (inCallback_.load())` whose body is pollPause(). After joining, the inner while and its body sit on one line, but they must still belong to the outer if. Because the outer condition is long, the if should stay on its own line with the while indented under it. TThreadTimer::body has a similar case: the `if (static_cast<int64_t>(platform::timeDiff(now, base)) >= ...)` guard is too long to share a line with `base = now - ...`, so it keeps its body on the next line. I expect the column limit to decide such cases and I don't force them.

Comments stay where they are, in particular the one about the first period counting from construction and the one about rechecking paused_ before the callback. The try/catch in the TThreadTimer constructor keeps its braces, and only the spin `while (!alive_.load()) std::this_thread::yield();` collapses. The lambda in TThread::wait and the anonymous-namespace helpers, currentThreadNumber and pollPause, follow the same brace rule.

The other files get the identical treatment. That covers the TPress::update overloads, TInput::pendingCount's stacked mode checks, setTimer's single guarded call, keyFlags' run of mask tests in the SDL backend, SdlBackend::start and its destructor, and the test helpers eventually, SteppedClock, record and advanceAndSettle, plus every TEST_F header. Test names and bodies stay unchanged apart from layout.

Since nothing observable changes, no new test is warranted. The existing timer tests have to pass unchanged. They include the ones checking that the timer starts paused, that the first period counts from construction, that calls come once per period, and that the timer catches up when fewer than thirty periods behind and gives up at thirty or more. They serve as the guard that the reformat did not alter control flow. Running the formatter a second time should produce no further edits, which confirms the rules are stable.